Configuring a project whose YAML backup holds one very large plain string value takes far more memory than the file's size suggests. While reading, the parser keeps the value's text and then builds a second full copy of it for the tree, and the writer adds more copies on the way back out. On big projects this extra memory use hurts. The value should be read into the tree with no more than one transient copy. Every scalar must still resolve to the same null, boolean, number or string as it does now, and errors must stay the same.

Right now `Parser::scalar` builds a const `std::string value` from the libyaml event. For an untagged plain scalar it then calls `resolvePlainScalar(value)`, which takes a `string_view` and, when no null, boolean, integer or float matches, returns `YamlNode::makeString(std::string(text))`. So a plain string is copied twice: once from the event buffer and once into the node. Untagged quoted or block scalars, and those tagged `!`, go through `makeString(value)`, which copies again from a const local. While such a node is built, the event data, `value` and the node's string are all alive at the same time.

The cleanest fix is to keep the decision and the allocation apart. I split the body of `resolvePlainScalar` into a file-local helper, `resolveOtherThanString`, that returns an optional node for null, bool, integer and float, and nothing for a string. The parser then makes the string node itself by moving `value` in. `resolvePlainScalar` keeps its signature and behaviour, now built on the helper, so other callers are unaffected. I could instead have `resolvePlainScalar` take a `std::string` by value. That would change a public function for one caller and still consume `value` before the overlong check that needs it.

Order matters once `value` is no longer const. The `merge = value == "<<"` test and the overlong check both have to run before the move. The overlong condition used to be `node.kind() == Kind::string && value.size() > kMaxConvertedDigits`. It becomes `!resolved && value.size() > kMaxConvertedDigits`, which is the same thing because the helper returns nothing exactly when the old result was a string. The overlong error is now returned before the string node is built. The untagged quoted path and the `!` path can also move. The explicitly tagged path still passes `value` to `taggedScalar` as before, and I am not touching it here.

The parser alone does not remove the peak, so the writer side changes with it. The emitter reserves its output up front from a size hint instead of letting the buffer grow by doubling. For untagged plain-eligible strings it appends the folded text straight from `node.string()` rather than building a temporary through `scalarText` and returning a new string from `folded`. The configure step passes a hint built from what the parse reports plus a small margin, and that needs a parse-cost out-parameter on `parseYaml`. Those pieces live in other files, and I should check that every other caller of `writeYaml` and `parseYaml` is updated.

Tests should pin down that resolution is unchanged. Plain `~`, `null`, `yes`, `Off`, integers and floats must resolve as before, and an ordinary word must come back as a string with the exact same text. `<<` must still act as a merge key. An overlong digit run must still give the overlong error. Quoted `"yes"` must stay a string, and a large plain value must survive a read and write round trip byte for byte.